Every matrix operation button handler (add, subtract, multiply and the others) repeats the same try/catch frame: busy pointer, engine call, checking the result is a matrix, opening the result window, and the error box. That copy-paste is drifting and hard to keep consistent. One shared frame is wanted, so each handler states only its engine call, result name and error policy.

Today each handler such as cmdAdd_Click and cmdSubtract_Click is a full try block. It calls busy(), fetches the operands with chosenMatrix, stores the engine result through storeMatrix (which throws err::TypeMismatch unless the result is a two-dimensional array), calls openResultWindow with a bracketed label, calls ShowResult and restores the pointer. The catch shows errorBox with the handler's name and restores the pointer. I will put that frame in one member, runOperation, and give it a small Operation struct. The struct carries the handler name, a compute callable, a label callable and an optional prepare step that runs before the pointer turns busy. The label stays lazy because the name should only be built on success. The matrix check moves into runOperation, so storeMatrix goes away.

The error policy needs care. Most handlers box every error. For operations where the engine has probably already shown its own message before returning nothing, the resulting TypeMismatch must not be reported a second time. That gives three modes: Box, BoxUnlessNoResult and Silent. The header needs <functional>. Tests should check three things. A non-matrix result leaves mvarMatrix unchanged. Each mode shows or suppresses the box as intended. The pointer is restored on both the success path and the error path.